When a write concludes, its report (and the history line built from it) should name the unit as the session knew it when the write began. If the unit's ID was never read beforehand, the report should take the ID that the verifying read-back gives.

Today `reportWrite` copies `dtuId_` into `report.dtuId` at the moment the write concludes. `dtuId_` probably gets refreshed by the verifying read-back that runs after the write. If so, a report for a unit read earlier can end up carrying whatever the read-back returned, not the ID the write was aimed at. That is wrong for a history that groups writes by unit. Reading `dtuId_` any earlier is no answer. When nothing was read before the write, the read-back is the only source of the ID, and we still want it.

So I snapshot `dtuId_` into a new member, `writtenDtuId_`, in `start`, where the other per-write state is reset. In `reportWrite` I use that snapshot when it is non-empty and fall back to the current `dtuId_` otherwise. The header gains the member, and the comment on `WriteReport::dtuId` needs rewording to match.

Tests should cover three cases:
- A known ID, followed by a read-back that names a different one, keeps the original ID.
- An unknown ID takes the read-back's ID.
- No prior read and no read-back leaves the ID empty.